Several source files, including the trip-planning window, the trip text/JSON code, the contact look-up and the trip-search tests, contain statements that run past the project's line-width limit. Long one-liners such as the plan list's header labels, the plan row items and the point-layer loop are awkward to read and review side by side, and they stand out against the formatter's style. I want these lines wrapped to fit the limit, in the formatter's own layout, with no change at all to behaviour or output.

In `TripWindow`, the `setHeaderLabels` call on `lstPlans` and the `for` loop in `PointLayers` that collects layers from position 2 upward each sit on a single overlong line, and the `QTreeWidgetItem` built for each plan in `Search` has an overlong line. The same pattern shows up elsewhere: the `.arg(...)` chain in `LegTexts`, the `QJsonObject` initialisers in `PlansJson`, the one-line `Text` helper, the SQL string assembly in `ContactsIn`, and several test statements and `Case` entries. Nothing here is wrong at runtime. These are just lines wider than the configured column limit, probably written before the limit was enforced or by hand without running the formatter.

I'll run the project's formatter over the affected files rather than wrap by hand, so the breaks follow its rules consistently. That means one element per line for the brace-initialiser lists of the JSON objects and the longer test cases. It means putting a loop body or `if` consequent on the next line with no braces added. And it means breaking `+` and `!=` chains after the operator. Hand-wrapping would drift from what the formatter produces and get undone the next time someone formats. The Chinese string literals are worth a glance, since the formatter probably measures width in bytes rather than displayed columns. The result may look a little narrower than expected there, which is fine.

Because this is whitespace and line breaks only, the tokens have to stay identical. I'll check that no argument order shifts, especially in the `.arg` calls and the `std::tie` assignment. I'll also check that no statement that had no braces gains or loses a body. The existing tests, including the `FollowsTheModel` cases and the transfer-search comparison, should pass unchanged. If the project runs a formatting check, that check is what keeps the limit in place from now on.